The send window's setup code carries a few lines that do nothing. It explicitly sets the delete-on-close attribute to false and casts the unused model to void. Its placeholder comment speaks of "this close action", but no close action exists in the function. The setup should read cleanly, with the same behaviour and no compiler warnings.

Right now `create` builds a top-level QWidget, names it, sets the title, and calls `setAttribute(Qt::WA_DeleteOnClose, false)`. It then lays a FunBackground with a minimum size of 560 by 420 into a zero-margin QVBoxLayout. As far as I know that attribute is off by default for a plain QWidget, so setting it to false probably changes nothing and only adds noise. The `static_cast<void>(model)` exists only to keep the compiler from warning about an unused parameter. Marking the parameter `[[maybe_unused]]` says the same thing at the signature, where a reader looks first.

The comment is confusing as it stands. It mentions "this close action", but the function has no close action, so I'll reword it. The new comment should say the send view will take `model` plus a close action that hides `window`, and that until then the window shows only the background. Callers who rely on the window surviving a close should still get that, because the attribute stays at its default. I'd still check whether any caller deletes or reuses the window. A test could assert that `testAttribute(Qt::WA_DeleteOnClose)` is false and that the object name is "sendWindow".